The local-resistance coefficient editor picks records by the name text of the selected list row. Older tables can hold two records with the same name, and then choosing the second one for "编辑" or "删除" acts on the first one instead. The editor should always edit or delete exactly the record the user picked. Saving should also refuse a name that another record already holds, since segments find a fitting by its name and a second record with that name is never used. Wrongly editing or deleting a record silently corrupts coefficient data.

Today Button_editClick reads the selected item's text and hands it to FindLocalResistanceIndex, which returns the first record with that name. Button_delClick calls DeleteLocalResistance(table, name), which also removes the first match. While names are unique this works. When an older table repeats a name, the list shows both rows, but both resolve to the first record. The user sees one row selected and another record changed. The name is simply the wrong key.

The list row index is not a safe key either. It is only valid for the table as it was listed, and editedRecord_ already needs manual fixing in the delete handler: it decrements when an earlier record goes and drops edit mode when the edited one goes. I'd rather key on the record's rowid, which stays with the record while others come and go. So listNames will keep a parallel vector of rowids, filled from LocalResistanceRowIds right after the names. It clears that vector first, so a failed load leaves no stale ids. selectedRecord maps the current row to its rowid and returns nothing when there is no selection or the row is out of range. edited_ becomes an optional rowid, and each action converts it to a position with LocalResistanceIndexOf only while the table is open for that action. This removes the index shuffling on delete: the only case left is that the edited record itself was deleted, which leaves edit mode.

Several records can disappear between listing and acting. For "编辑", LocalResistanceIndexOf returns -1, which then reaches LocalResistanceTextsAt. The existing comment says that gives "请选择阀门类型！", but I should check that it really rejects -1. For "删除", DeleteLocalResistanceAt rejects any index below 0 or at or past recordCount with the same message. For "确定" in edit mode, if the edited record is gone I throw that UserError myself rather than pass -1. StoreLocalResistance treats -1 as append, and turning an edit into a new record would be a silent surprise.

The deletion API changes from name-based DeleteLocalResistance returning bool to DeleteLocalResistanceAt(index), which deletes only that record and throws when the index is not a record. Callers of the old function, including the coefficient table test, move over to it. The public editedRecord() accessor on the form goes away because edited_ is no longer an index. Anything that read it, such as a form test, needs a look.

StoreLocalResistance gains a uniqueness check. It scans every record except the one at recordIndex and refuses with "局阻名称“%1”已经存在！" when another record already holds the name. This stops new duplicates without touching existing ones, which remain deletable individually, though an edit to one is only saved under a name no other record holds. The out-of-range index check has to move before this scan so that a bad index reports "请选择阀门类型！" rather than a name clash. The scan runs under SuspendedUpdates so walking the cursor doesn't trigger updates.

Tests should pin down three things. Adding a name that already exists is refused, and so is renaming a record to another record's name, for example "截止阀" at index 2. Deleting at an index past the end throws UserError. Deleting by a found index removes that record. For the form, a table with two records of the same name should let the second be edited and deleted without touching the first. Deleting a different record while editing should keep "确定" writing the chosen one.